The card report for a freshly written card should say plainly what the card is: reader, whether a card is inserted, serial number, chip version, file count, option register, and each file's definition in readable wording. After a write, the file count and layout it describes should match what the card actually uses. It must not leave a connection open, and with no card it should stay short.

Today PCSCCard_ACOS reads the personalisation record fresh each time in loadLayout, ReadPersonalizationOptions and GetStage, and takes the file count from byte 2. After our own write to ACOS_FID_PERSONALIZATION, that byte probably holds the new count, which the card likely does not apply until a reset. So the layout could be read with the wrong number of definition blocks. I will read the record once per connection into m_options and record the count in effect as m_filesInEffect. A later write to record 0 sets m_optionsWritten and patches the cached bytes, but it does not move the count. connectionChanged clears all of this. Re-reading after every write would be simpler, but it would still take the unapplied count.

The definition wording "1 records of 32 bytes" and "binary, N bytes" becomes "record file of 1 x 32 bytes" and "binary file of N bytes", which reads better in the report. The test in TestKorvanePosSCard should pin these report lines after write(): reader, inserted, serial, ACOS_3_32K, "Files:\t5", ACCOUNT, and the F004 definition. It should also check that connectionCount() is back to 0. After removeCard, the report should shrink to three lines.